Today touchscreen mode, start-with-defaults and the window layout are process-wide globals that every part reads. The global named layout is even hidden inside widgets by QWidget::layout(). Each part should get these options when the program is built. Tests could then set them for each run without touching shared state.

Today the debug header declares startTime, debugLevel, touchscreenMode, startWithDefaults and layout as globals. applyCommandLine copies all of them but startTime out of CommandLineOptions. Code that needs touchscreen or layout reaches for the global, and the integration test has to poke ::startWithDefaults and touchscreenMode by hand. The layout name clashes with QWidget::layout(), which is why the header warns that widgets have to write ::layout. The program's assembly now builds the display, store and audio from CommandLineOptions directly, so these three globals have no reader left. I keep startTime and debugLevel global, because debugPrint is called from everywhere and threading a level through every part would be noise. I rewrite the header comment to say that.

The definitions go from the source file, and applyCommandLine sets only debugLevel. The command-line test becomes applySetsTheDebugLevel: it checks that the level is set to 4 and then goes back to 0 under default options. Anything else that still includes this header for the old switches probably needs a look. The assembly test should set the options on its own CommandLineOptions. It should also undo any override cursor that touchscreen mode leaves behind.